When the phone plays sound a little slower than the camera records it, the backlog in the sound player keeps growing. Today sound may fall as far as 400 ms behind before anything is done, and then whole decoded blocks are thrown away, which makes audible gaps. The speech also drifts well away from the picture in the meantime. Sound should stay close to live, about 80 ms at most. Any catching up should be too small to hear, and picture pacing should still know when each sample is really heard.

Today `AudioDecodeThread` asks `player.GetDelayMs()` for the player's backlog. If the backlog is over `AVDecoder::kMaxSoundDelayMs` (400), the whole frame is skipped. Otherwise the frame is written and `NoteSound` is told its timestamp plus `GetTickCount() + delay`. A slow device therefore builds up close to 400 ms of lag before anything reacts. At that point a whole block goes silent, and the lag starts growing again. That sawtooth is what users hear, and the pictures wait behind it.

I want to trim only the excess. When the delay is above the limit, I leave out the start of the block: (delay − limit) × 8 samples, since the player runs at 8000 Hz. I cap this at the block's length. If the whole block would go, nothing is written, as before. Each cut is then only a few milliseconds, so I can lower the limit to 80 ms.

The skip is counted in frame samples at 8 per millisecond. That assumes the decoded audio reaches this point at 8000 Hz with 4 bytes per sample, which matches how `bytes` is worked out, but I still need to check the resampling setup. `NoteSound` must get the timestamp of the first sample actually played, advanced by the skipped time. It also needs the heard tick with the delay capped at the limit, because that is what the player holds after the cut. The header comment and constant change, and so does the counters comment, since blocks are no longer dropped as a rule.

The render pacer's sound-lag tests probably need their expected waits rechecked against the new numbers. A test should pin down three things: the skip length, dropping a block only when it is skipped whole, and the adjusted timestamp passed to `NoteSound`.